While a background request runs, the wait window disables the main window but should leave the dialog that made the request usable. The test for this only checks that typing into a line edit still works. It should also prove that a button in that dialog still takes mouse clicks, each counted once, mixed with typing, so a click-blocking regression cannot slip through.

Today backgroundRequestDisablesItsOwnWindow builds a QDialog holding a single QLineEdit. A timer fires every 10 ms while f.form->isBusy() and fewer than 40 letters are typed. Each time it sends a Key_A to the dialog's window handle and the test adds an 'a' to its own string. At the end it compares the edit's text with that string and checks that the dialog stayed enabled while the main window did not. Keyboard input is covered, but mouse input is not. If the busy state ever ate or doubled clicks on the dialog while its keys still worked, this test would not notice.

I'll add a QPushButton to the dialog's layout and connect its clicked signal to a counter. In the same timer tick, before the key press, I'll click the button's centre with QTest::mouseClick on dialog.windowHandle(), mapping the point with button->mapTo(&dialog, ...), and count the clicks I make. A click moves focus onto the button, so I'll call edit->setFocus() before the key. Otherwise the typed-text comparison would break. The test then requires that at least one click was made and that buttonClicks equals clicksMade exactly, catching both lost and repeated clicks. The existing assertions on typed text and enabled states stay as they are.